The quadrangle fill drawer evaluates the signed distance for every pixel across the full width of each row in a band, even far from the shape. Large frames with a small quadrangle waste time. Each row should only do work where the filled shape can actually cover.

Right now the per-row callback passed to walkBand takes only y. It builds the Row and returns a per-pixel lambda, and that lambda calls signedDistance<false> on every x in the band. Pixels far outside the quadrangle still pay for the distance computation, only to come out at zero coverage. The other drawers are moving to a callback that also receives a RowSpan it can shrink. The quadrangle header gains narrow(span, y, reach), which limits the span to pixels within reach of the outline or inside it.

For the fill, the anti-aliasing ramp extends about half a pixel past the edge, so a reach of 0.5 is enough. The quadrangle stroke drawers instead use the stroke width, clamped at zero, plus 0.5. I call narrow before rowAt, matching the stroke drawers. A test should check that the output is pixel-identical to full-row evaluation, including rows that touch only a corner. It should also cover self-intersecting even-odd shapes, and the non-narrowable case where the span must stay whole.